The main window class has become hard to follow. Its constructor does every setup step inline, and its members give no sign of which source file handles which concern. I want the class laid out by concern so a maintainer can see where setup, modes, files and slicing live. I also want the list of edit actions to stop being stored state that can drift out of step with the actions themselves.

Today the TrevantUI header declares the modes, the zoom-bar helpers and a stored QList of edit actions, m_editActions, which is filled once and read later. The constructor probably runs every setup step inline: the form, the engine, the tool bar, file actions, the edit menu, the views, the quick controls, the status bar, restoring state, opening a command-line path and starting device monitoring. I want each of those to become a named private method, declared in the order the constructor calls them, so the constructor reads as a sequence. I also want a header comment to say which of the three source files holds which concern. The edit view wiring gets its own step, and connecting the edit actions becomes one method that is run one time.

I prefer an editActions() accessor that builds the list in table order from the existing actions over a member list. A stored list is one more thing to keep in sync, and it could go stale if an action is added to the table but not to the list. Since the list is rebuilt on demand, callers that iterate it still see the same order. The other source files need their bodies moved to match the comment. Any user of m_editActions has to switch to the accessor, and that still needs a look. Tests should show that the edit views still connect as before.